The on/off settings (split image, burn image, erase media, directory size check) come back from the settings as plain numbers. Each caller then decides for itself what "on" means: some compare with 1, some with anything but 0. In the decrypter burn path this makes the meaning of each switch hard to read and easy to get wrong. These queries should answer yes or no, with one agreed rule for what counts as on, and the burn decisions should read as plain conditions.

Right now `DecrypterBurn` returns early when `GetBurnImageFile() != 1`. It picks the image list path when `GetSplitImageFile() == 1` and sets erase when `GetEraseMedia() == 1`. Next door, `VerifySwitch` takes an int and tests `verify != 0`, and `FormDecrypterCommandLine` tests `call.shutdown != 0`. So the integer rules are spread over callers, and they differ: equals 1 for the settings, non-zero for verify and shutdown.

I am moving the rule into `ProgramSettings` and making the getters return bool. Split, burn and erase are on only when the file holds 1. The size check is on for anything but 0, as before. The callers here then just test the value. This keeps behaviour: a stray value such as 2 in the file still means off for burn, split and erase, because the getter compares with 1.

The setters become bool and store 1 or 0, so the file format does not change. The raw int accessors stay for the settings dialog. Other users of these getters, such as the image list writer, drop their `== 1` too.

`VerifySwitch` and the shutdown test become plain bool tests. `DecrypterCall::verify` and `shutdown`, and what `ShutdownValue()` and `VerifyValue()` return, still need a look. If they stay int, the bool conversion matches the old non-zero test, but making them bool would be cleaner.

Tests should pin down these cases:
- A burn setting of 2 in the file does not burn.
- Split on gives the .lst source.
- The verify switch is picked by both verify and whether the value is supported.
- Shutdown adds its switch only when on.